Session actions such as loading the config, downloading draws, applying proxy settings and editing scenario lines report failure only through UI messages, or through a bare int or bool. A caller cannot tell success from failure in one uniform way, and cannot get back the error text the user was shown. Each action should return a result the caller can check: whether it succeeded, the error text matching what was shown, and any value such as the number of draws downloaded. Ignoring that result should be a deliberate, visible choice. The tests should be updated to match.

Right now `DrawsDownload` returns a plain count, and the tests compare it directly to 25, 10, 15, 3 or 0. `ApplyProxy` returns a bool, and `LoadConfig` and `ApplyParams` return nothing the tests use. On failure, the evidence a caller has is what landed in `ui.messages` or in `Questions()`, or, for a download, `Failed()`. That is why the unreadable-config test checks the message text and the folder left in the file's place, but never an outcome from the call itself. The scenario methods are similar: `AddScriptLine` and `AddSeparator` hand back a bare index.

The actions are moving to a shared result type. Those that only succeed or fail return a `TActionResult` with `Ok()` and `Error()`. Those with a payload also carry `.value`: the draw count from `DrawsDownload`, or the line index from `AddScriptLine` and `AddSeparator`. I would rather have one result shape than keep the int and bool returns and add a separate "last error" accessor. An accessor like that is state a caller can forget to read or read too late. The result also must not stand in for the dialogs. The UI messages still appear, and the result carries the same text, so existing behaviour stays as it is. The config test asserts exactly that: `loaded.Error()` equals `ui.messages[0].text`, and `applied.Error()` equals `ui.messages[1].text`.

The result types will probably be marked nodiscard. That means every call site that ignores the outcome today has to say so on purpose. In this download test file those sites are the `LoadConfig` call inside `WriteIni`, the bare `DrawsDownload` calls in the manual-proxy test, and the second `ApplyProxy` call with `TProxyMode::Auto`. Each gets a `(void)` cast. I prefer an explicit discard to asserting on results the test does not care about, because those tests are checking request paths and proxy fields, not outcomes. The same applies in the end-to-end download tests, the config tests and the scenario fixture, where `LoadConfig`, `InitRegistry`, `AddScriptLine`, `SetScriptLine` and `LoadWorkingFile` are called only for their side effects.

Where a test checked a value, it now reads `.value`. The numbers stay the same: 25 for a full fetch, 0 when the archive is up to date, 10 and then 15 when a batch fails and is retried, 3 when odd rows are dropped. `ApplyProxy(m)` in the dialog-saving test becomes `.Ok()`. The edge cases matter here. A partial download where the user answers No still returns 10 draws, and `Failed()` is still true afterwards. An exhausted proxy list or a page without the table returns 0 with a question shown. I need to decide, in the implementation, whether those count as not Ok. For now the tests only pin the value, so I won't assert Ok on them yet.

Beyond the tests, every production caller of these methods has to compile against the new return types. They need a look: forms, menu handlers, and anything that used the bool from `ApplyProxy` or the int from `DrawsDownload`. `SaveGenerateDefaults` also changes from bool to result and is now checked with `.Ok()`.

For tests, the key new assertions belong where failure is real. In the unreadable-config case, the load result is not Ok and its error equals the shown message. Saving afterwards gives an error equal to the second message. Elsewhere the point is that the downloaded counts and scenario indices are unchanged, now read through `.value`.